Three problems come up when loading a file in the header editor. First, when the chosen file cannot be used (missing, not a regular file, not an iNES image), the window blanks and drops the image that was open, including any edits the user had not yet applied. Second, opening another image silently throws away unapplied edits to a writable file. Third, some valid iNES 1.0 headers are reported as containing garbage in bytes 8-15 when those bytes actually hold extension data.

What is wanted instead:

- A refused file leaves the current image and its edits in place.
- Before another image replaces unsaved edits, the user is asked whether to save them, drop them, or cancel.
- Valid extension bytes are left alone.
- When the file is missing, the message says the file does not exist rather than that the stream could not be opened.

The randomized window test must model all of this.

The randomized test models the window with `expectLoad`. At the moment it clears `current` first and then checks the header. So every refusal, whether an empty file (`notOpened`) or a bad magic (`notInes`), makes the model forget the open file, just as the window used to blank itself. The garbage rule only exempts bytes 8-15 when byte 7 bits 2-3 read as NES 2.0. Any other non-zero byte there is expected to produce `cleaned` or `keptDirty`. The window now checks the new file first and keeps the old document when it is unusable. It also asks a yes/no/cancel question before replacing a modified writable image, and it no longer treats iNES 1.0 extension data as garbage. The model has to follow all three, and the `notOpened` text has to match the new "file does not exist" wording.

I will move the reset of `current` below both the refusal check and the question, so a refused load keeps the earlier file and its working bytes. I will add an `ask` parameter to `expectLoad`. A menu load passes true. The reload that follows a refused apply to a read-only file passes false: that reload is meant to drop the edits, and the read-only state already rules out the question. When asking applies (there is an open writable file and `work` differs from `base`), the model picks an answer at random, notes it, and queues it in `w->prompts.answers` so the fake prompts return it. It then expects `saveQuestion` among the boxes. On Cancel the model returns with everything unchanged. On Yes it copies `work` into the file's bytes, assuming the save succeeds for a writable file. No and Yes then carry on with the load.

The refusal check has to come before the question, because the window refuses without asking. For the extension rule, the exemption requires four things:
- byte 7 bits 2-3 are zero,
- bytes 11-15 are all zero,
- byte 9 is at most 1,
- byte 8 is at most 16.

Anything else that is non-zero in bytes 8-15 outside NES 2.0 is still expected to be cleaned, or kept with a note when the file is read-only. The comment above the rule should state these bounds exactly so it matches the check.

The test should pin down several things:
- a refused file leaves the earlier grid and fields on screen;
- each of the three answers has its effect on the file and the model;
- Cancel keeps both the image and its edits;
- headers at the exact limits (byte 8 equal to 16, byte 9 equal to 1) are accepted;
- a header with byte 8 at 17 is cleaned.

The fixed loading table elsewhere already checks the refusal rows against the earlier NES 2.0 image.